The window designs spell their colours as raw hex numbers such as 0xE0E0E0, 0xFFFFC0 and 0xFFC0C0. The same shades repeat across the player, editor and title windows. That makes them hard to read and easy to mistype. Each colour should be referred to by one shared, named value, so that a shade is written once and reads as what it is.

In this player window, the hatched background shape, the 出題 button, and the ○ and × buttons each pass a bare number to hatch or back: 0xE0E0E0, 0xFFFFC0 and 0xFFC0C0. The multiple-choice player, the typed-answer player, the editor helpers and the title looks repeat those same numbers. Nothing ties them together. A typo in one place would quietly give a slightly different grey. I want named colours held in one palette, so every window uses palette::lightGrey, palette::paleYellow and palette::pink instead. Helpers like editorButton and titleButton, and the TitleLook fields, then take a Colour rather than a std::uint32_t.

Here, only the colour arguments change. Positions, sizes, fonts and the disabled() flags on ○ and × stay as they are. Splitting the long chained Row calls over several lines is only formatting. A test should check that each named colour equals the hex value it replaces, so the rendered windows look the same as before.